Today the service answers its own command-line tool for any account, even one it does not admit and that runs outside a login session. It should refuse such a caller with an "unauthorized" error and print nothing, while root keeps being served.

Right now Authorize treats a caller whose image is one of the installed programs as served whatever account runs it. Admission only matters for other programs, which also need a login session. So in this test `status`, run as nobody, exits 0, even though the same account is refused a moment earlier. I want to check admission first. An admitted caller outside a session is served only while it runs an installed file, matched by the file's identity (ImageFile), not just the path string. A caller that is not admitted is refused even when it runs the installed tool.

The test should pin down three things: `status` run as kNobody exits non-zero, its stderr contains "unauthorized", and its stdout is empty. After that, root's Status call must still succeed. Since root is served whatever program it runs, the fixture no longer needs a login session faked through loginuid. It only needs euid 0.